The mmap expression in the WakeRing constructor is wrapped differently from what the project's formatter produces under its current column limit. That causes formatting-check noise and churn. Reformat it to match the formatter's output, with no change in behaviour.

Right now the WakeRing constructor assigns the mapping with a ternary. If params.features lacks IORING_FEAT_SINGLE_MMAP, the result is MAP_FAILED. Otherwise it calls ::mmap with mapBytes_, PROT_READ | PROT_WRITE, MAP_SHARED | MAP_POPULATE, ring_ and IORING_OFF_SQ_RING. The ternary is aligned under the initializer, and the mmap argument list spills onto a continuation line. A wider line limit probably lets the formatter keep the whole mmap call on one line. With that, it breaks after the equals sign and indents the condition and both branches beneath it. I'm taking on that layout as the formatter would emit it rather than hand-tuning another one, so the formatting check stays quiet.

Nothing semantic changes. The condition, both branches, the argument order and the MAP_FAILED check that calls Disarm stay the same. Other files probably get the same reflow and are worth a glance. No new test is needed; the existing ring setup tests and the format check cover it.